When the studio compiles a reader with an embedded book, the whole book file is read into memory at once, and it is held again while the resource block is built. Large books therefore cost memory several times their size. The book should go into the reader's copy a part at a time. The target must still be replaced only after every byte is written, and a failure partway through must leave the old target untouched with no stray files beside it.

Today updateResource takes the whole resource as a QByteArray. It reads the program, drops any entry with the same type, name (case-insensitive) and language, and appends the new one. It then builds the output in memory with encodeResourceBlock and hands it to replaceProgramFile. ExportData calls stream.readAll() to feed it, so the book exists as one array and again inside the encoded output. I want a streaming path instead. It takes the program bytes already read, the target, a head holding size and cuts without data, and a read callback that may return fewer bytes than asked. It writes through a replaceProgramFile that takes a writer function, feeding a block writer that CRCs each piece as it passes. I keep updateResource as a thin wrapper over this path, so the name check and ENAMETOOLONG/ENOSPC behaviour stay the same. Cuts for the book still need computing, probably by seeking over record heads rather than loading contents.

The test should pin down two things. First, the streamed output is byte-identical to encodeResourceBlock of the same resource and cuts, even when read returns short chunks that don't line up with the cuts. Second, the mode is kept. The test should also cover a read failure after a cut: it must throw SystemError and leave the old target's contents intact, with no temporary file left in the folder.